On Windows, HTTPS requests still let older servers negotiate TLS 1.0 or 1.1. If the protocol setting cannot be applied, the request quietly carries on with whatever the system defaults to. The wanted behaviour is that Windows requests offer only TLS 1.2 and, where the system supports it, TLS 1.3. If that cannot be arranged, the request should fail with a reported error rather than go ahead. The accepted protocol versions should match on every platform.

Today, when `request.secure` is set, `open_http` hands `WINHTTP_OPTION_SECURE_PROTOCOLS` the hard-coded mask `kSecureProtocols` (0xA80, which covers TLS 1.0, 1.1 and 1.2) and throws away the return value of `WinHttpSetOption`. The comment justifies that on the grounds that systems without the option keep their defaults. Two things follow. The session accepts TLS versions we no longer want to negotiate. And a failed set call leaves the connection on an unknown protocol set with nothing reported. The protocol choice also lives only in this file, so other platforms cannot share it.

I'll pull the protocol choice into the shared secure_protocols header. I'll add `static_assert`s that its TLS 1.2 and 1.3 values equal the WinHTTP flags, so the uint32_t can go straight into a DWORD. The WinHTTP side shrinks to a small setter that returns `last_os_error()` on failure. I'll pass it as a callback to `offer_secure_protocols` together with `stages.send`, and return `fail(...)` with its error when it fails. I prefer this to keeping a local mask and adding a check, because the shared helper can probably own the fallback for Windows builds that reject the TLS 1.3 flag, most likely by retrying with TLS 1.2 alone. Exactly how it uses `stages.send` needs a look. Tests should pin down that only TLS 1.2 and 1.3 are offered, that the fallback kicks in when 1.3 is rejected, and that a rejection of every option fails the request with the OS error.